The send-flow tests in TestAppSend check state but never show what a user sees: the progress mode while a fax is sending, the outcome and failure bubbles, and the report window after a notification click. They run without ever putting the main window on screen, so nobody can review how those states look. When the tests run on a real display, it should be possible to get an image of the screen at each of these moments, written to a folder of our choosing. Ordinary headless runs should behave exactly as they do today.

Today the fixture builds a fresh HookedDelegate in init() but never shows its window. The tests drive sendFax, wait for the bubble, and open the newest report purely through widget properties. That is fine for correctness, but it leaves no visual record. A hidden window can't be captured, and bubbles anchored to it may not sit where they would in real use. So the first step is to show m_delegate->window in init(), so every test runs with the window actually on screen.

For the capture I want something opt-in that costs nothing by default. An environment variable naming the output folder fits: if it is empty, the helper returns at once and CI is untouched. I considered grabbing individual widgets with QWidget::grab. But bubbles and the report window are separate top-level windows, and the point is to see how they sit relative to the main window. So I grab the whole primary screen with QScreen::grabWindow(0). Before grabbing, I wait for every visible top-level widget to be exposed and then pause briefly, so the window manager and compositor have placed and painted everything. A failed wait or a failed save becomes a QVERIFY failure, not a silently missing file. Because QVERIFY returns from the helper and not from the test, such a failure is recorded for the test but the rest of the test still runs. That is acceptable for a diagnostic aid.

The capture points are chosen to match the assertions already there. The first is right after sendFax, while progress mode is asserted. The others are after the outcome bubble is confirmed visible, after the failure bubble's side is checked, and at the end of notificationClickOpensNewestReport, once the PDF document is Ready. Each name is fixed, so repeated runs overwrite the same files.

The report screenshot only makes sense if the rendered page looks right. VLWebView::dataWithPDFInsideRect currently lays out with zero margin and a page only as tall as the content. A short report then ends up centred on its sheet when reports are joined. So that code also needs a margin and a minimum height of one A4 page at the layout width. The existing tests should keep passing unchanged. Showing the window should not alter any of the assertions, and that is what to confirm.